The graphics-mode, caution and progress dialogs exist in only one language, so a user who picks Russian, Ukrainian, German or French still gets them in English. Several localized captions are also wrong: a Cyrillic letter in the English caption, Russian text in the German and Ukrainian resources. Every dialog should appear in the chosen language with correct text.

The startup helper in this test file answers the dialogs that pop up during init_application. It clicks the LANGUAGES, ABOUT and CAUTION dialogs using raw numbers: 10320 and 10028 for LANGUAGES, 10028 for ABOUT, 1 for CAUTION, and 10150 for the velocity dialog in run_command. CAUTION is matched by exact name. show_caution_dialog will now open "CAUTION" plus the language suffix, so the exact comparison would stop firing and startup would probably stall on an unanswered dialog. I'll match CAUTION by prefix, as the ABOUT branch already does and as start_up_answer elsewhere does too.

While I'm here, I'll swap the magic numbers for the named constants in control_ids.h: ctl::languages::english and ok, ctl::about::ok, id_ok, and ctl::velocity::ok. The tests elsewhere already use these names, and using them keeps the hook tied to the templates if ids shift. A test should confirm startup still gets through the caution dialog under every suffix.